The main window has no working "capture frames" action. Taking a frame should play the shutter sound from the system directory, with a short beep when that file is missing. It should also be able to show messages and modal dialogs. Today the program is given only the capture and help services, so none of this can be done.

Right now main builds a CaptureService and a HelpViewerService and hands only those two to app::Program through the Services struct. The main form's context carries the same two. That means the code behind a frame-capture button cannot play a sound, cannot reach the shared messages, and cannot run a modal loop. It also has no access to the windows it needs to coordinate. The fix is to widen Services so it carries a sound service, Messages, a Modal, and the system directory string. Program then forwards all of these except the Modal into MainContext. I'll inject them from main rather than have the form create its own, because Services already promises that the services outlive the program. Injection also lets a test swap in a fake SoundService.

In main I construct a GstSoundService and an app::ModalLoop next to the other services, before the Program. I pass them in together with messages and platform::systemDirectory(). The second entry point builds Program the same way, so it needs the same update. Tests should cover two cases. When the shutter file exists, the file path is the one played. When it is absent, playSync falls back to the beep instead of failing.